The same nine-field gasket example engine (8 cylinders, 4 bore, 3 stroke, 100 cc typed gasket volume, 4.1 gasket bore, 0.04 compthick) is typed out entry by entry in more than one test. The tests should share one named example, so the figures cannot drift apart and each test reads as what it checks.

The LeavingFields test that calculates straight from compthick and the Calculator test where Return in a field calculates both type the same engine by hand. Both then expect gasketvol to become 8.6524042048344, and the Calculator test also expects vorsil to read 9.9969. WindowTest already has typeFirstExample for the first worked example. The natural move is a sibling helper in the fixture that types this gasket engine, with a header comment saying what it is: the typed 100 cc volume that leaving compthick replaces with the one the gasket bore and thickness give, so Calculate shows 9.9969. A per-file local helper would only move the duplication around.

The helper must type the entries in the same order, compthick last. That way, when Return or a click happens, compthick is the field being left. The assertions stay as they are; only the setup shrinks.

On the window side, keyPressEvent and moveFocus each run the same ranges::find over form::allFields to map a widget to its field. I'll pull that into one fieldOf lookup that returns an optional field.